Tag reading takes its pass settings (file version, action parsing, font glyph counts, sprite nesting) through a mutable ReadContext pointer and a separate PrepareRead hook. That is a temporary global-ish state that is easy to misuse. The reading-pass context should reach each tag's read directly, while reading a tag alone keeps working.

Right now TSWFDefineSprite::PrepareRead copies SWFVersion and ParseActions from the context. ReadFromStream(outer) then builds a local TSWFReadContext from those fields and uses *ReadContext when the pointer is set, falling back to the local one otherwise. The context therefore reaches the body through two channels: a hook call before the read and a raw pointer that is live only for the duration of ReadTagBody. Fonts and font info do the same, with null checks everywhere. I want the base TSWFObject to offer a virtual ReadFromStream(be, context) that forwards to ReadFromStream(be), and to drop both PrepareRead and ReadContext. For the sprite, the context overload becomes the real reader: it takes SWFVersion and ParseActions from the context and keeps the negative BodySize check and the SpriteDepth > kMaxNesting check.

The one-argument overload builds its own context from the sprite's current fields and delegates to the context overload. That keeps standalone reads working with fresh nesting depth, and those reads get the same fields. ReadTagBody probably needs updating to call the context overload. The nested tag reads inside the sprite body still need a look so they pass this context on. Tests should cover two things: a sprite nested past kMaxNesting still throws, and a DefineFontInfo inside a sprite gets the glyph count of an earlier DefineFont.